Preparing a parameter sweep in the sweep dialog currently writes the chosen ranges into the model's element records, so merely planning a series mutates the model. The sweep dialog and series runner should leave the model untouched. Ranges belong to the dialog's plan, which should expose them.

Today SweepPlan::Add takes a mutable ModelStore and calls StoreRange, which writes from, to and step into the sweep_* fields of the generator, queue or device record. For the integer fields it truncates the from and to values to whole numbers first. ShownValues reads the end value back through StoredEnd, and Clear also takes the store mutably. That is why SweepDialog holds a non-const ModelStore&, and why RunSweepSeries and RunRanges take it mutably too. I would rather keep the recorded ranges inside the plan itself, in a map keyed by field and slot. Add then writes there, ShownValues reads through RecordedRangeOf, and the store can become const everywhere along this path, including the dialog. The dialog gains a plan() accessor so callers can still see what was recorded. Whether the store's sweep_* fields are still needed elsewhere needs a look.

The tests should read ranges through plan_.RecordedRangeOf instead of through the store. They should check that an unrecorded parameter reports zeros after bad input and after Clear. They should also check that device service-time and channel ranges stay separate.